The games whose goals belong to them alone, such as Target Sum, Four of a Kind, Clock, Royal Couples, Columns of Thirty and Ninety-One, are not fully played by the engine. Their special drop rules, the cards that should follow a move or a stock deal on their own, the card-count labels above the piles and the special winning message are missing. Target Sum also reads its target from a stored counter instead of working it out from the game number. Every catalog game with a special family should resolve to a real family that carries these rules, so these games play and score as designed.

Right now this file gives the goal families only a score and a win test. `goalScore` and `goalWon` build their inputs and leave the rules to the family score and win tables. `targetSum` just returns `state.gameCounters[0]`, and both callers fill `targetSum` for every family, even though only family 58 uses it. Nothing here decides whether a drop is allowed. Nothing reacts after a move or a stock deal, marks piles, or supplies a won message. So the behaviour these games need elsewhere in the engine has no home in the family object.

For family 58 the target has to come from the deal's number. I take characters 3, 5, 8, 10 and 12 of `gameNumberDigits`. If a digit has already been taken, I step it on by one modulo 10 until I reach a free one. A 0 counts as 10. With five picks out of ten digits the loop always ends. I compute the target only when the family is 58, in both `goalScore` and `goalWon`, and pass 0 or leave the field alone otherwise. That way other families never pay for the work or see a stray value.

Rather than add more switches in the move code, I put the behaviour on the family's virtual hooks.

- `mayDrop` maps the existing `familyDrop` answer: `DropRule::Allow` and `Refuse` become verdicts, and `Ordinary` falls back to `DropVerdict::Default`.
- `afterMove` covers three cases. On a tableau target inside `play.tableaus()`, family 29 runs `fourOfAKindLeave` and family 40 runs `clockStep`. On a foundation target, family 30 asks `partnerFollows`, passing `move.target.index + 1`, which probably counts foundations from one.
- `afterStockDeal` repeats the four-of-a-kind check for each tableau pile the deal touched. It stops at the lesser of `last` and the tableau count.
- `pileMarks` labels each tableau of family 42 with its card count and highlights a pile that holds exactly 13. The tableau count is clamped to `kTableauPiles`.
- `wonMessage` returns `kNinetyOneMessage` for family 44 when `topsMake91` holds, and an empty string otherwise.

One small helper presents the resulting `CardMoves`. A move whose `from` equals `to` is a turn, so it calls `play.turned`. Any other move calls `play.moved`. The sound plays only when there was at least one move.

The registry does not list families 40 and 44 among the ones mapped to the goal family. Family 40 maps to `pileRotation`, and 44 does not appear in the lines I have. I still need to check which family these games actually resolve to, or those branches never run. I also need to check that `gameNumberDigits` always yields at least 12 digits.

Beyond this file, the registry has to map 27, 29 to 31, 34, 42, 43, 49, 52, 58, 62 to 65, 72 and 82 to `ownGoals`, and 35 to `discardTops`. The gap families 32, 46 and 74 go to `gapRows`, and the family header declares all three. The catalog checker's comment should then say that engine tests, not the generator, confirm that families are known.

The tests should pin the following:

- Every catalog click game, including the new 529 to 553 range, resolves to neither the unregistered fallback nor `ordinaryFamily()`.
- Montana, Queen's Ring, Ninety-One, Four of a Kind, Kings Alone and Fives each have a line the solver finds and plays to a win.
- Random play keeps the card count and undoes back to the deal, using `selectionInFoundation1()` instead of a hard-coded game id.
- A Target Sum deal with repeated digits at the chosen positions gets the stepped-on target.